Several source lines run past the project's column limit, including the TAppContext construction in main, its constructor, a test fixture and a one-line URL helper. That makes them hard to read and to review side by side. They should be rewrapped to fit, with no change in behaviour.

In main, the TAppContext is built in one long statement. It nests TProgramFolders::FromProgramFolder around ToPath(QCoreApplication::applicationDirPath()) and then passes a TServices brace list of six service pointers. The first argument alone pushes the line well past the limit, and the continuation lines up under the opening parenthesis, so the second argument runs long too. The fix is to break right after the opening parenthesis and put each argument on its own line at a fixed four-space indent. That reads more evenly than aligning under a deep column. Nothing semantic moves: the argument order, the makerHost assignment and SetContext all stay as they are.

The same overlong pattern shows up in the kit test's init, the TAppContext constructor's initializer list and DownloadPage. HomePage sits next to DownloadPage and probably also needs a look against the limit. I'll wrap these consistently in the same pass. This is formatting only, so the existing tests should pass unchanged, and no new test is needed.